When direct stream copy cuts a file into spans, with H.264 or HEVC reordered pictures each span runs a few pictures past its set length, but their sound does not come along. In one output file the next span's sound then starts early: 80 ms for H.264, 200 ms for HEVC. MPEG-2 in TS also misbehaves. With open GOPs, the leading pictures of a later span land among the previous span's pictures, out of order. Spans should end at their length and keep picture and sound in step. The known-fault list should then describe only what remains wrong.

Today CopyRoute::SpanWritten ends a span once its length is no longer greater than PictureWrittenSeconds. That clock follows decoding order. With reordered pictures the decoding clock starts behind the first picture shown, so the span runs that many pictures past its length, and the sound, which follows its own clock, does not. The fix is to measure the span on presentation time instead: the end of out.video_clock in the output time base, minus run.offset_us. I keep the existing rule that the span ends at the first picture read that is shown after everything written. That way no reordered picture is left out at the seam. I could have tried to patch the sound to follow the extra pictures, but then the span would still run past its length.

The open-GOP problem is separate. The pictures decoded after the key picture a span is entered at, but shown before it, refer to pictures that are not there. They decode to garbage and would be shown inside the previous span. I record the entry key picture's pts in the InputRun as first_key_pts and drop any later video packet whose pts is below it. A packet without a pts is never treated as leading. Before the first key arrives, nothing is dropped this way.

This known-fault list must follow. The H.264, HEVC and MPEG-2 TS cells that ran past their length or started a span at a leading picture should now pass, and the harness probably flags them if they stay listed. What remains for H.264 open GOPs is narrower. In one file, a span entered at a non-IDR key picture carries on the previous span's picture order count. In separate files, the memory commands for earlier pictures stay, which gives the "mmco: unref short failure" that the ffmpeg program's own copy also gives. I reword those two entries to say exactly that. MPEG-2 spans in program streams keep their entry.